The simulated control unit behaves differently from a real one in several ways, and the dialogs tested against it can't be trusted. It reports the stored password itself where a unit reports only whether protection is on. It takes any password change without looking at the text or at access rights. Its clock cannot be set. A LOMS probe search overwrites the result layout of the search before it. The service password is tied to the computer's date, not the unit's. The simulator should follow the unit in each case, so the password, clock and search dialogs are tested against realistic behaviour.

Today `ReadPasswordActive` copies `StoredPassword` into the image, so a unit protected by 1234 reports 1234. The existing tick test even asserts that. A real unit answers Z0 with a flag, so I turn it into 0 or 1: any stored password other than 0 means on. The old assertion changes to expect 1. A new data-driven test covers 0, 1 and 9999, mapping to 0, 1 and 1, so the boundary at 0 and a large value are both fixed.

`ChangePassword` currently ignores its argument, on the assumption that the frames have already set `StoredPassword`. That lets any text through, including a plain "4321". I want Z4 to accept a change only under read/write access and only when the text is a sound change text answering the unit's current challenge. The test builds texts with `PasswordTools::ChangeText`, the same helper the program uses, and doesn't hand-craft the format. The rows are a good text, a change to password 0, the same text read-only, a text for another challenge, a text with its first character altered, and a bare password. The taken row stores 4321. Every refused row leaves the preset 77 untouched. A refusal is not a protocol error: `LastError` stays 0 and only `NewPasswordAccepted` is false. Each row then reads Z0 again, so the flag follows what is stored, and password 0 switches protection off.

The clock is the computer's clock, and `WriteDateTime` completes without storing anything. The wire table works around this by waiting for the first half of a second before writing the current time. I keep an offset from the computer's time, set by a valid write, and route `ReadDateTime` through it, so a set clock keeps running from the written time. The test writes 2031-02-03 04:05:06 and reads it back within one second. It also checks day of week 1. Then, with access dropped, it checks that a write fails with error 7 and the date is unchanged. The wire case can then write a fixed date and compare the ISO read-back, which removes the timing wait.

The super password key uses `QDate::currentDate()`. The password dialog takes the date from the unit, so once the clock can be set the two would disagree. `CurrentSuperPassword` should use the simulated date instead. The super password test gains a clock-offset column with a row 400 days ahead. That row sets the unit's clock and builds the expected key from the unit's date, while the other rows keep today.

A LOMS search now sets the scan variant from its probe type like any other type. That replaces the layout that the previous search's results are still read in. For pipe and tank LOMS kinds, I keep `LastScanVariant()`. The test starts with a TAMO-Stick search, a sludge search, or nothing, then runs both LOMS kinds. It expects scan type 3 and variants 2, 8 and 0 respectively. The zero case confirms that a fresh unit's default survives.

Beyond this file, the wire table splits Z4 into a refused case and a taken case that also reads Z0, and the PDT case changes as described. The main-window test drives the real password dialog against the simulator to check the padlock and status text. It should also be checked that nothing else relied on Z0 returning the password value.